The fuzz target only ever builds transparency key colours whose third byte has its low four bits cleared, so key colours with other values in that byte are never exercised. The harness should cover every key colour byte value and call only code that feeds its checks.

Right now the harness fills rule.m_key from data[11], data[12] and data[13] & 0xF0. Masking the last byte means the fuzzer can only produce sixteen distinct values there, so any key-matching or packing bug that depends on the low nibble is unreachable. I'm passing data[13] straight through to PackKeyColour. The mask probably dates from a time when the packed format dropped those bits, so I still need to check that PackKeyColour and whatever compares against m_key handle a full byte. Otherwise the wider input just finds a mismatch I would have to fix first.

The harness also calls CornerName(placement.m_corner) and ScaleIsPositive(placement.m_scale) and throws away the results. They check nothing. They only keep the harness tied to those helpers, which are probably changing or going away alongside this work. I'm dropping both calls. The ParseScale/ScaleText round-trip check and the PlanLayer call stay as they are. A useful check is that the fuzzer reaches PlanLayer with key values whose low bits are set.